The jail log demo tests only run against a SQLite copy of the demo database, so nothing checks that the jail log module behaves the same against the server database. Individual test suites should be able to opt into running on both engines without duplicating fixture code. Existing SQLite-only suites should keep working unchanged.

Right now JailLogDemo's SetUp builds DemoOptions and calls install.copyDemo(options) with no say in the engine, so every test derived from the fixture sees only the SQLite demo. The installation helper probably gains an engine argument elsewhere. I want the fixture to ask a virtual engine() hook, defaulting to Engine::Sqlite, and pass that to copyDemo. Existing TEST_F suites then keep their current behaviour without edits. Time handling also needs a note. The demo is pinned at kJailNow, and on the server, statements read the clock of the demo's database, which also stands at kJailNow. I'll record that in a comment so nobody adds a separate clock shim.

For parameterisation I don't want to make JailLogDemo itself a WithParamInterface. That would force every subclass to become TEST_P and be instantiated. A small template, OnEngine<Fixture>, mixes in WithParamInterface<Engine> and overrides engine() to return GetParam(). Suites opt in with a using-alias, TEST_P, and INSTANTIATE_TEST_SUITE_P with bothEngines() and EngineName(), which the engine support header (being included) probably needs to provide. Because engine() is virtual and called from SetUp rather than the constructor, the override is honoured. A test should pin down that a parameterised suite really opens the server copy when given the server parameter.